The wire-level constants are defined separately in the host code and the simulator, and some are written as literals. Examples are the 1 KB page size, payload size, identification address, fixed report ID, opcodes and the 24-bit address packing. These copies can quietly drift apart, and then the simulator no longer checks the real protocol. I want one shared source for the wire format that both sides use.

At present the page-programming loop reads kPageSize from the app's program header, where it is defined as 1024. It uses that value to work out how many page requests to send, where each page starts, how many bytes the last page holds, and the size passed to ProgramPage. The simulator keeps its own kPageBufferSize of 1024, and its fault injector divides by a literal 1024. Address packing also exists three times: PutAddress in the request-route header, GetAddress in the host's flash-mode request code, and Address24 in the simulator. Nothing ties these copies together, so a change on one side would leave the simulator testing a protocol the host no longer speaks.

I am moving these values into a wire namespace that both the host and the simulator include. In this file that means including the wire format header and qualifying every page-size use as wire::kPageSize. The arithmetic does not change: the short final page is still clamped with min, and ProgramPage still gets the full page size. The page-size definition in the program header is going away, and possibly others here as well. So any other code that uses kPageSize or the handshake string probably needs the same update. A test should program an image whose length is not a multiple of the page size, and check that the simulated flash matches the image and that stuck-page faults still line up on page boundaries.